The phonetic and lowercase schemes each repeat the same loop when they build their key index: walk every key of each rule table, add it to the key set, and track the longest key. This duplicated code should live in one shared place, so both schemes stay in step and behave exactly as before.

Today `PhoneticScheme::BuildKeyIndex` and `LowercaseScheme::BuildKeyIndex` both clear `keys`, reset `maxKeyLength` to zero, and then, for each `RuleMap` in their list, call `ForEachKey` with a lambda. The lambda inserts the key into the `KeySet` and raises `maxKeyLength` when the key is longer. The two lambdas are identical. I want `KeySet` to take a whole `RuleMap`, insert each of its keys, and return that map's longest key length. Each scheme then folds the results with `std::max`, which needs `<algorithm>` included.

Putting the method on `KeySet` is the natural place, because the set is what gets filled. A free helper in one scheme would force the other to depend on it. To keep the `KeySet` header light, I forward-declare `RuleMap` there and include `RuleMap.h` only in the .cpp. An empty map returns 0, so `maxKeyLength` comes out the same as before. Duplicate keys are still handled by `Insert`, which reuses the existing id, so ids and their insertion order should not change. A test should pin down that the returned length equals the longest key in the map, and that the key ids and `maxKeyLength` for both schemes match what they were before.